The enumerations and sets that describe forms, controls and graphics (alignment, anchors, shift state, border style, font style, pen and brush modes, form position, window state and similar) are declared inside the GUI headers. Their script wrappers are registered next to the visual classes, alongside TPoint, TRect and TSize. Code that only needs these value types therefore has to pull in the whole GUI layer. The types should be available from one shared, GUI-independent place. Their names, ordinals and script visibility should stay the same. The form-state set should be named in the plural, like the other sets.

Today the Forms header declares TPosition, TWindowState, TFormStyle, TCloseAction, TBorderIcon with its TBorderIcons set, TScrollBarKind, TFormStateItem with its TFormState set, and TDefaultMonitor. Each is a plain enum followed by a QEL_ENUM_TYPE line. Controls and Graphics do the same for their own enums. The visual wrapper header then mirrors every one of them with QEL_GUI_ENUM or QEL_GUI_SET, and it also holds the TPoint_sw, TRect_sw and TSize_sw record wrappers. So these simple value types are tied to the GUI units, and probably to Qt through Controls. Anything that wants to name an alignment or a window state has to depend on the full widget layer.

I will move the enum and set declarations into a single core header that Forms, Controls and Graphics each include at the top. Their wrappers go into matching engine-side headers, and the geometry record wrappers move beside them. I prefer this to keeping each enum in its own unit and merely splitting the includes. The enums form one coherent group of data types, and a single home stops the unit headers from drifting apart. A few Graphics types stay where they are because they are genuinely graphics-only: TAlphaFormat and TWICImageFormat are still registered in the visual header. The TBorderStyle alias in Controls now resolves to TFormBorderStyle from the shared header.

The form-state set becomes TFormStates. The naming then matches the other sets, like TFontStyles and TBorderIcons. TCustomForm's GetFormState and its FFormState field change type to match. I need to check every other user of TFormState in the project and in the registration sources. If scripts could refer to the set by its old type name, that is a visible rename and may need a note or an alias. I also need to check what the item enum is now called in the shared header.

The main risk is unscoped enumerators sharing one scope. fsBold, fsNormal, fsSurface, fsCreating and fsMDIChild all start with fs, and bsNone sits beside bsSolid. These already coexisted when Forms pulled in Controls and Graphics, so concentrating them should not introduce new clashes. Still, every enumerator list must be copied exactly, because the order is the ordinal. Other files that used these enums through the GUI headers may also need the new include.

A test should check that each moved enum still reports the same names and ordinals to the scripting layer, and that the sets still work as sets. It should confirm that TCustomForm keeps its defaults: poDefaultPosOnly, wsNormal, fsNormal and dmActiveForm. Finally, it should confirm that TPoint, TRect and TSize are still registered as record types after the move.